The instrument link accepts replies it should reject. Leftover bytes from an earlier exchange get glued to the next answer: a cut-off line, or a reply that arrived after its wait gave up. A program line that happens to mention a status tag, or the reply tag followed by a flag, can end or abort a multi-line transfer. A garbled identity reply becomes the tester model. A program cut short is kept and acknowledged as if complete. Each answer should belong only to its own request, and only whole, recognisable replies should count. The reply parsing should also be testable against arbitrary input.

Today `Transact` flushes the port only when no poll timer is running. If a timer is already running, anything buffered stays put. That leftover can be the head of a line that was cut short, or a late reply whose wait already gave up, and `Receive` then joins it onto the new answer. I want the discard to run for every transaction, separate from the timer question. The timer is still started only when none runs and a port exists. The input is thrown away unconditionally before the expected tag and ticks are set and the command is sent.

In `Receive`, the status checks come first and test the whole line with `contains`. That is fine for single-line replies. During a multi-line transfer, though, a program line is opaque text. If it mentions "A_NO_PROG_E", the program is marked absent. If it mentions "A_ERROR_E", the collected lines are replaced by that one line. If it mentions "A_BUSY_E", the line is taken as a busy note and not kept. I could try to match status tags only at the line start, but the error tag is deliberately found anywhere, and `ErrorNumber` relies on that. So I scope the exemption instead. When the state is MultiLine and the line contains the expected tag, it is a reply line and the three status rules are skipped. Everything else behaves as before.

The end-of-message test has the same weakness. It looks for the tag plus ",2" or ",3" anywhere in the line, so quoted text can end the transfer early. I check the kept part instead. That part already starts at the tag's position, so it must begin with the tag and the flag. Only the flag directly after the tag ends the message.

`GetModel` used to clear the model, scan up to six characters and return true whatever came back. The model decides which lists a program keeps, so a spoilt reply must not pass as an identity. I check the scanned text against the four known models, "KM7100", "KM4100", "KM2100" and "KMe". For anything else I return false and leave `model` untouched. The header comment should say so.

For the program fetch, the flag loop already rejects flags out of order. It does not notice a reply that stops before a last line. I require the final flag to be 2 whenever there were lines. Otherwise the lines are cleared, false is returned, and the acknowledgement is not sent. An empty reply list passes this check with no lines, so `ReceiveProgram`'s earlier checks still need a look for that case.

To test all of this with arbitrary bytes, I move each parser out of its operation into a static function that takes only the text. That covers model, version, field, conditions, XY, error number, measure result, compensation, run reply, program reply and server password, with the old anonymous-namespace helper becoming `ErrorNumber`. The run parser must not show dialogs. It returns the error number, and `Run` shows the instrument-error message when that number is 1 and clears the kept lines only on success. The run, program and password parsers also clear their outputs first, so results do not leak between calls. A fuzz harness can then feed bytes through `Receive` in chunks of any size, for each awaited tag, and then run every parser. Unit tests should pin down several things: a program line mentioning a status tag stays in the program; a quoted tag plus flag does not end it; an unknown model leaves `model` alone; a truncated program is refused without an acknowledgement; and stale input never reaches the next answer.